Two things in the hall-of-fame server need fixing. First, the per-connection count of unanswered submissions can go wrong when the key used to count a submission in differs from the key used to count it out. Listings waiting behind their own connection's submissions, and a clean drain after stop, both depend on that count reaching zero. Second, starting the listener reports failure through a zero port and a string out-parameter, unlike the rest of the project. Start should report a failure as the project's usual problem value and give back the bound port separately.

Today, submit() increments unansweredSubmissions_ under s->reply.connectionId(). Later, submissionDone() asks s->reply.connectionId() again to find the counter to decrement. Those two calls happen at quite different times. Between them the entry waits in queued_, goes to the writer in storing_, may be answered with a 500 or a "not stored" page, and the client may hang up. Whether the reply still gives the same id after it has been answered or its connection has closed is something I need to confirm in HttpReply. I don't want the counting to depend on it either way.

If the second lookup gives a different value, the find in submissionDone() misses and returns early. The real counter then never reaches zero. Listings in behindOwn_ for that connection would probably wait for good. Since the header promises drained() only once every submission is answered, shutdown could probably stall as well. The simplest cure is to read the id once, in submit(), store it in a new connection field on Submit, and use that stored value on both sides. The increment and decrement are then tied to one number by construction.

I considered two other ways. One is to look the id up from a fresh source in submissionDone(). The other is to tolerate a missing entry there. The first still relies on the reply's state late in its life. The second hides a leaked count. Storing it is cheap, a quint64 defaulting to 0, and it makes the counter's key plain to anyone reading the struct.

The start() change is separate but small. It currently returns the port, uses 0 to mean failure, and writes the reason into a QString*. A port of 0 is also a valid request ("any free one"), so overloading 0 in the return is awkward. The file already logs brev::Problem values from the database path. So start() will return a Problem, empty on success or built from the "cannot listen on %1 port %2: %3" message on failure. The port actually taken goes into a quint16* bound. On failure the listener is still deleted before returning, and on success it is still appended to listeners_. The header comment and declaration change with it. Every caller must be updated to check the Problem and read the port from bound: the daemon's main and the test harnesses that start a server on port 0. I still need to find them all. While I'm in the file, a few over-long lines (the errorPage call, the doubtful_ removeIf and insert, the Retry-After header) get rewrapped with no change in behaviour. The tests get the same rewrapping.

For edge cases, a connection can carry several submissions, so the counter must fall to zero only when the last one is done. The s->done guard already keeps submissionDone() from decrementing twice. A refused or uncertain store still ends in submissionDone(), so those paths release the count too.

Tests should pin down three cases. A submission whose client disconnects before the store completes should still let a later drain finish. A listing on the same connection as a pending submission should be answered once that submission is answered. And start() should report a problem for an address it cannot bind, while returning a non-zero bound port when asked for port 0.